The status bar panels get squeezed even when there is plenty of room. A panel showing text can end up narrower than its text and cut it off, although it is still below its own maximum width. Panels should take the space their text needs, up to their maximum width, and shrink only when the screen is truly too narrow.

In the MainStatusBar constructor each of the five panel labels gets a minimum width of 24, a maximum of PanelShapes[i].width, and a horizontal size policy of QSizePolicy::Ignored. Ignored makes the layout disregard the label's size hint. So the width a label gets has nothing to do with its current text, and the layout may hand it anything between 24 and the cap. That is why text is cut off even when there is room.

Switching the horizontal policy to Preferred makes the layout start from the text's size hint. It can still shrink a label toward the 24 minimum when space runs out, and it can still grow it up to the maximum. I keep both bounds as they are. I considered Minimum instead. I rejected it because it would stop panels from shrinking below their text on a narrow screen, which the comment says must still work, so Preferred fits better.

A test should check a wide window where each panel shows its full text without passing its cap, and a narrow window where panels still shrink no lower than 24. I also want to check whether long panel texts now push other status bar widgets aside.